The headless gallery renders only the basic controls and the stereo slider row to PNG sheets. The editor's centre panel is never rendered, nor are the maker logos. Its states are SANE, FAFO, busy and minimum size. They should appear in the gallery output so their look can be reviewed without opening a display.

The gallery's main builds one PulsotropeProcessor and walks an array of makers. Each maker takes the processor and the PulsotLookAndFeel and returns Sheets. Today the array holds gallery::makeBasicControlSheets and gallery::makeRowSheets. The centre panel has no maker, so nothing draws it. The natural fix follows the existing pattern: add a makeCenterPanelSheets with the same signature, declare it in the gallery header next to the others, and list it in the array between the basic controls and the row. The loop then handles it like the rest, with no special case in main.

The maker's body goes in its own source file, which also has to be added to the gallery build. I should check how the loop names or numbers sheets, probably by sheet name, so that new sheets don't clash with existing ones. The header comment should cover the editor's panels as well. A check should confirm that the sheets for each centre-panel state and the logos are written to the output folder.